The real Qt dialogs (the colour picker and the open/save file dialogs) currently store their state, such as the colour dialog's custom colours and the file dialogs' history and view, in the user's shared Qt settings. That state carries over between runs and leaks into other Qt programs. Each run should start with these dialogs unset, and nothing they store should outlive the run.

Today QtDialogs has no state of its own. SaveFileName and OpenFileName build a QFileDialog, and Color calls QColorDialog::getColor. Qt persists their state through QSettings at the default user and system paths. So custom colours and file-dialog history come back on the next run and are shared with other Qt applications. I give QtDialogs a QTemporaryDir owned through a unique_ptr. Before the first dialog opens, a private UseRunSettings points QSettings::setPath at that folder, for both NativeFormat and IniFormat and for both UserScope and SystemScope. The folder is removed when the object is destroyed. I create it lazily, on the first dialog call, so a start-up that opens no dialog makes no folder. If the temporary folder is invalid, I fall back to a path that can be neither read nor created, so the dialogs still start unset.

Holding a unique_ptr to a forward-declared type means the constructor and destructor have to be defined out of line. A unique_ptr member already makes copying ill-formed, but I delete copy construction and copy assignment explicitly. Note that setPath is process-wide, which is probably fine for a single QtDialogs per run. A test should check that no folder exists before the first dialog, that the settings path then points into the temporary folder, and that the folder is gone after destruction.